A run still pays for glibc handing large allocations straight to the kernel. Every block of 128 KB or more is mapped on its own and unmapped again when freed. The same run keeps asking for such blocks, so it keeps paying page-fault and syscall cost. Keep that memory in the process instead.

Today keepFreedMemory, on glibc only, raises M_TRIM_THRESHOLD to 64 MB and M_TOP_PAD to 1 MB. That stops the heap top from being trimmed and grown in small steps. It does nothing about glibc's separate mmap path. Any single request at or above the default 128 KB threshold gets its own mapping and is returned with munmap on free. The per-piece buffers are probably such requests. A reserved lines vector, the number array and the brush and entity storage being reserved up front elsewhere all come in pieces that size once the text is large enough. So then they never reach the heap we are keeping. I will set M_MMAP_THRESHOLD to 32 MB. Blocks below that come from the heap and stay there once freed, while truly huge blocks are still mapped separately.

Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment. That is fine, since we want a fixed policy. The 32 MB value sits under the 64 MB trim threshold, so freed blocks of that size are not trimmed straight back. The comment should mention the mapping behaviour too. Non-glibc builds are unaffected. A test can only check that the call succeeds and that parsing still gives the same results. The effect on memory is better checked by counting mmap calls with a tracing tool than by a unit test.